Listing the columns of one table through OpenSchema with adSchemaColumns reads the catalog again on every call, even when nothing has changed. Code that asks for the same table's columns again and again pays that cost each time. I want repeated requests for one table's columns to be cheap. The answer must still be current after any connection alters or drops the table, and a column-name restriction, matched as it is today, must still pick out just that column.

Today `schemaColumns` prepares a query joining `sqlite_master` with `pragma_table_info` on every call. It binds the trimmed table name when a table restriction is given. In the step loop it drops the columns that fail the column restriction. Nothing is kept between calls. I want to keep the rows for a single-table request, keyed by the trimmed table name. The column restriction should then apply when serving them, so one stored list answers every column restriction on that table. That means the read loop must keep every column when it is storing, not filter early.

The hard part is staleness. I could invalidate only when this connection runs DDL, but that misses an ALTER done by another connection on the same file. `PRAGMA schema_version` lives in the database header and moves whenever any connection changes the schema. So I store the version the rows were read under and throw all stored tables away when it differs. Requests without a table restriction, or where the version can't be read, go the old uncached path. The store also has to be cleared in `closeHandle`, because the file may change while it is closed. `tomarEnlaceDe` must carry it across with the other per-handle state.

The test should pin down several things. It should list a table's columns in order. It should use a lowercase table and column restriction that still finds `Nombre`. A second connection then adds a column, and the next listing must include it; a restriction on the new column must find just it. A restriction on a column that doesn't exist must return nothing. After a DROP TABLE the listing must come back empty rather than serving stale rows.